The fake conversion runs used in tests cannot produce a file with a name chosen by its sender, or a file that belongs to one of the run's messages. Without that, the grouped-by-message list, the ordering and the sender-name handling cannot be tested.

Today each fake file is written with its content and then registered with the run by path, registered size and kind only. That leaves every registered file with no sender-given name and no message. The loader now reads both from the produced file: it cleans up the sent name with SafeSentName and sorts by message, then by natural name order. I need the fakes to carry both values. I am adding two members with defaults, an empty sentName and a message of -1, so existing tests that build FakeFile the same way keep compiling and behaving as before. The sent name goes straight into Register.

For the message, I bracket the registration with BeginMessage and EndMessage, which probably tags whatever is registered in between. I do this only when the index is non-negative and below run.Summaries().size(). A fake naming a message the run lacks then registers as message-less instead of pointing at a missing summary. Tests should check that a loaded file keeps its sent name and message index, that files sort by message and then by name, and that an out-of-range index ends up as -1.